Pressing Esc in the help window does nothing today, so the user has to click to close it. Unlike a dialog, the window stays open. Plain Esc should close the help window the way a dialog's Esc does, so it is quick to dismiss from the keyboard.

HelpWindow already closes itself through closeOnClick(), which calls hide() and then close(). It handles mouse presses and resizes, but it has no key handling. The help text is read-only, so it probably passes Esc on to its parent rather than using it. Because this is a plain window and not a QDialog, nothing turns that Esc into a close. I plan to override keyPressEvent, reuse closeOnClick() so both paths close the window the same way, and add the QKeyEvent include. I could move the window over to QDialog instead, but that would change a lot more than this one key.

I'll match only Qt::Key_Escape with no modifiers. Shift+Esc and similar combinations should still reach QWidget::keyPressEvent, along with every other key. The header needs the override declared. A test should check that plain Esc closes the window, that Esc with a modifier leaves it open, and that Esc still closes it when the text view has focus.